Several GUI test suites (the picker tests, the inspector tests, the original-view tests) each carry their own copy of the same long setup and teardown. Each copy brings up the null GPU and a test GUI of a given size, loads fonts and theme, opens TD_Courtyard.dat from the demo folder, waits for the map and sometimes the prop library, and then releases everything in a fixed order. The copies have already drifted apart. Consolidate this so each suite only states what differs: its demo folder, window size, and whether it needs the prop library.

Today the Picker fixture derives straight from the test base. In SetUp it calls gpu_init_null, builds a 1280×800 TestGui, loads fonts, sets the theme, clears issues and the log, and creates an App. It then calls app_init, choose_root and app_begin, and pumps app_update_stage and app_frame_hooks for up to 2000 iterations until both map_open and prop_library_ready hold. TearDown undoes all of that by hand. The inspector and original-view fixtures repeat this almost line for line. They differ in size and in whether they wait for props, they add set_batch_run and gizmo_reset calls that Picker lacks, and they leave out Picker's clear_log. Meanwhile the app API is moving. The other tests switch to app_start, map.open and app_release, so every copied block would need the same edit.

I'll move this into one shared base fixture, AppGuiTest, in a new header. It takes an options struct carrying the demo dir, width, height and wait_for_props, and start_app performs bring-up while the base owns teardown. Picker sets the demo dir, 1280×800 and wait_for_props, then drops its own TearDown entirely. Because start_app asserts internally and gtest's ASSERT only returns from the helper, SetUp must check HasFatalFailure and return early before touching app.

The base has to keep every step the suites relied on: the union of the resets, including gizmo_reset and batch-run off, plus clear_log. That union should probably be checked against each caller. Teardown must tolerate a SetUp that failed partway, and must keep releasing the picker, thumbnails, props and app before fonts, GUI and GPU. The existing picker tests, unchanged, should still pass, including when the map fails to open.